Counting pair, triple and quadruple combinations over a period of draws is too slow on long draw histories. Every count walks each draw and looks up every combination's index afresh, so repeated counts over many periods, such as in the search, keep redoing the same work. Counts for any period should come back fast and stay exactly equal to the plain per-draw count.

Today KombiTabelle::Zaehlen walks each draw from von to bis. For each combination a draw holds, it finds that combination's index through KombiIndex and adds one to anzahl_. That index lookup is repeated on every call, and the cost grows with the length of the period. I plan to keep, per draw, a row of combination indices, built once in IndizesAufbauen and rebuilt whenever the statistics base changes (tracked by stand_). The row has a fixed number of slots, plaetze_, which is 5 over k. A draw with fewer numbers fills its unused slots with the index of a spare counter one past the real combinations, so the inner loop never branches. 52,360 quadruples still fit in uint16_t. On top of that, I store cumulative counts in stuetzen_ every stuetzAbstand_ = 256 draws. A period's count is then the difference of two checkpoints, corrected by the few draws between each checkpoint and the period's ends.

The edge cases sit around the checkpoints: periods that start or end exactly on one, periods that lie between two, and short histories with fewer draws than one interval. The period must still be clamped to GZMengen. The test should compare against a one-by-one count on 1100-draw histories with periods 0–1099, 256–767, 255–256 and 3–1030, and it should also cover the existing short cases.